The rule for turning --home into a home folder choice, and the rule for picking the upload log's path, are each written out again in the command runner, the window launcher and the upload command. They should each live in one place, so every entry point resolves them the same way and they cannot drift apart.

Today Command::Execute and RunWindow each build a HomeLocation::Choice themselves: they take the --home value if the option is set, else an empty string, and pass it to HomeLocation::Choose along with QCoreApplication::applicationDirPath(). The window launcher and UploadCommand::Run also each pick the log path with the same ternary between UploadLog::PathInHome and UploadLog::DefaultPath. CommandRegistry already registers --home in AddCommonOptions, so it is the natural owner of reading it back. I'll add a static Home(parser) beside AddCommonOptions and give UploadLog a small PathFor(home, homeGiven). That lets the command runner drop its QCoreApplication and HomeLocation includes, and the registry header now includes HomeLocation.h.

Behaviour must not change. An unset --home still gives Choose an empty string, and the log stays in the default place unless --home is given. While I'm in the text file appender, its SystemText wrapper only forwards to PlainFile::SystemError, so I'll call that directly. A test should check that Home gives the same choice with and without --home, and that PathFor picks PathInHome only when homeGiven is true.